A "pacs" URL whose cget-retrieve value is neither a number nor true/false (for example "on", "yes", an empty value, or a number too large to parse) is quietly read as C-GET off. It then goes on to load. Such URLs should be refused by the location check that runs before loading, so that a typo in the setting is reported instead of silently changing how retrieval works.

Today `DicomPacsConfiguration::fromUri` reads the cget-retrieve parameter leniently. Values like "1", "-3", "5x", "True", or a padded "true" with percent-encoded whitespace turn it on. "0", "00" and "false" turn it off. Anything else, including "on", "yes", an empty string and "99999999999", also ends up as false with no complaint. `Dicom::DatasetCache::checkLocation` is the check that runs on a location before loading, and it should reject that last group. I still need to look at how it currently parses the query, but presumably it lets the value through. I plan to keep the `fromUri` result unchanged for every value, since record parsing and validation are separate concerns. The new rule belongs in the location check, and it has to accept exactly the values that parse as a number or as true/false. The overflow case matters here: "99999999999" looks numeric but fails to parse, so it must be refused rather than treated as zero.

In the existing table-driven test, each case gains a flag saying whether the location check refuses it. The test builds the `Filesystem::Url` once, still asserts `cgetRetrieve`, and also asserts that `checkLocation(url).empty()` equals not refused. That pins down the leading-digit case "5x" being accepted, the case-insensitive and whitespace-trimmed true, and the four refused values.